When an online session fails, the failure text shows on the lobby's status line in the error colour, as it should. Whatever the lobby reports after that keeps the error colour: the room list's "no open rooms" or "choose a room", the assigned room's share-code text, a link status line, or the empty line left after leaving the room list. Later news looks like a failure and misleads the player. Only the failure that ended the session should be drawn as one.

Today the session code writes `status_text` directly in many places: the cancel paths, the hello and agreed texts, `FINDING_ROOMS_TEXT`, and the link event handlers for rooms, room assignment and status. Only a few of them, such as `show_lobby`, `start_local_link` and `start_online_link`, also reset `status_is_failure`. Everywhere else the flag from an earlier `LinkEvent::Failed` stays set, so the next text inherits the error colour. The cause is that the text and the flag are two fields kept in step by hand, and most writers forget the flag.

Adding more `status_is_failure = false` lines at each site would fix today's cases, but a new writer could miss it again. I'd rather give `SessionState` one method, `show_status(text, failure = false)`, that sets both together, and route every status write through it. A plain call then clears the failure without anyone having to think about it, and only the failure path passes `true`. Clearing the line with `show_status({})` also drops the flag, which covers leaving the room list. The link event handlers for Rooms, RoomAssigned and Status probably still set the text directly and need converting too. A test should, for each kind of later news, start from a fresh failure on the OnlineRooms screen, apply the news, and check both the expected text and that the failure flag is gone.